The icon picked for each line in the packet detail tree is a bare int. Callers pass magic numbers like 1, 2, 3, and the tests use them inconsistently: the main window test marks Ethernet as 1, while other tests use 5 for the same header. Nothing ties a number to its meaning, so a typo or mismatch silently shows the wrong picture. Tree icons should be named by what the line is, so a wrong one is hard to write. The environment and ini headers have also moved into a config subfolder, and their includes need to follow.

Today DetailNode stores its icon as a plain int, and DetailTree::Add takes an int image. MainWindow::TreeImage maps that number into a fixed table of QStyle pixmaps and falls back to the last entry when the number is out of range. In this window test the tree is built with literal 1s and 2s. Going by the window's own table comments, 1 is a field and 2 is the frame's first line. So the test's "Ethernet II" at 1 and "IPv4" at 1 don't match what those headers really are.

I'm replacing the int with a scoped enum held as uint8_t. Its values keep the existing numbers 0 through 9, so the pixmap table and any stored kImageRole data still line up. I prefer a scoped enum over named int constants because Add will then refuse a bare number, which is the whole point. The cost is that the window now needs explicit casts when it puts the image into item data and looks up the icon. In this test I use Link, Field and Network.

The image-consistency test further down collects n.Image into a vector of int and compares it against the item's kImageRole data. That test needs a static_cast too. Its check that each node's stored role matches its image should keep passing, since the numbers are unchanged. The includes move to decode/config/environment.h and decode/config/ini.h. The other tests that call Add need the same change from numbers to enum values.